When a show has a soundtrack, the only way to make the launch last until the sound ends is to work out the frame count by hand: add the audio offset to the sound's length and multiply by the frame rate. Users get this wrong easily. The Launch menu should offer a command that sets the launch's frame count to cover the soundtrack through its last sample. Using it should be one undoable step. With no soundtrack, or a soundtrack file that is missing or unreadable, it should explain the problem and leave the frame count as it is.

Today the launch settings have a frame count, and the show settings have an fps, an audio path and an audio offset. Nothing connects them. `CheckSoundtrack` can already tell whether a file decodes, but nothing reports how long it is. I want a `SoundtrackSeconds` that runs that check first and then asks ffprobe for the format duration. It should reject empty output, a non-zero exit, a non-finite or negative value, and any trailing text, raising `SoundtrackError`. Next to it, a pure `FramesCoveringSoundtrack(offset, seconds, rate)` takes the ceiling of (offset + seconds) × numerator / denominator. It clamps the result to between 1 and 999999999 and treats NaN as 1. Keeping the arithmetic apart from the probing means it can be unit-tested without ffmpeg.

The cases I care about are these: a negative offset that puts the end before zero, a zero-length sound, a huge duration, a fractional rate like 30000/1001, and a value just past a frame boundary, which must round up (2.51 s at 10 fps gives 26). In the window, `fitLaunchToSoundtrack` is a new item in the Launch menu, "サウンドトラックに合わせる(&S)", with no shortcut and not checkable. It probably reuses the command path that already makes a launch-settings change one history step, so the undo text names the action. With no audio it shows "サウンドトラックがありません". On a `SoundtrackError` it shows a message that includes the path. The menu-table test needs the new row.

The window test should pin down four things. Without a soundtrack, exactly one message appears. A generated 2.5 s sine tone with a 0.5 s offset at 10/1 fps gives 30 frames. The undo action reads "元に戻す(&U) サウンドトラックに合わせる". Pointing the audio at a missing file keeps the frame count at 30 and shows one message containing the path.